Each benchmark program repeats the same setup: a stderr-printing Messages class, building a scratch data directory under /dev/shm or the temp folder, and deleting it at the end. The deletion only runs on normal exit, so a thrown exception leaves the directory behind. The setup should live in one place, and cleanup should happen however the benchmark ends.

Today the bank statement benchmark defines a private Quiet class that sends inform() text to stderr. It picks /dev/shm if it exists, otherwise the system temp directory, and names the folder with the prefix plus the pid. It calls data::createInitialData(dir, false), and at the end of main it calls fs::remove_all(dir). The report, balance and period benchmarks copy this almost word for word, and the opening benchmark copies the Quiet class. Because removal is a plain statement, any exception thrown while the Tdm is open skips it and leaves a stale directory.

I'll move both pieces into a shared header, bench_data.h. BenchDataSet will be an RAII owner: its constructor takes the name prefix, builds the same path and creates the initial data, and its destructor removes the directory. StderrMessages will replace every Quiet. Each main then holds a const BenchDataSet and takes a const reference to its path(), so the explicit remove_all goes away. The Tdm stays in its own inner scope, so it closes before the dataset is destroyed. A test should check that the directory exists after construction and is gone after destruction, including when the scope is left by an exception.